The backup jobs talk to their window through Windows message-box codes: packed style bits for buttons and icon, and integer button IDs. The windows we actually drive are Qt, a terminal and scripted tests, so the numbers are error-prone and hard to read. The wanted outcome is a typed, toolkit-neutral way to ask the user questions and read back their answers.

Today, ReportLogFailure builds a warning text and hands it to RequestMessageBox with MB_ICONWARNING. RunPasses compares the result of window.ConfirmFileList against IDCANCEL. The JobWindow interface is written against those MB_* and ID* constants. Each window has to unpack the low bits into a button set and the next bits into an icon, and it is easy to mix up the codes. ConfirmFileList and SaveFile really only answer yes or no, but they still return an int that callers must compare. I'm swapping the bitmask for a Question that carries Buttons and Icon enums, returning an Answer enum, and turning the two yes/no callbacks into bool. I'm not keeping ints behind named constants, because that would leave every window decoding the same masks.

In this file, ReportLogFailure moves to AskRunWindow with Buttons::Ok and Icon::Warning. RunPasses treats a false result from ConfirmFileList as a stop and returns E_FAIL. One case to keep: with no owner window, AskRunWindow still answers Cancel. The other callers, the Qt and console windows, and the scripted test window all have to follow. Tests should pin down that a refused file list ends the run with E_FAIL. They should also check the unattended console answers: Cancel for OK-Cancel, Abort for Abort-Retry-Ignore, and No for Yes-No.